The English word-building screen says nothing aloud. Children who cannot read yet get no spoken cue when they pick a word from the list, and when they check their answer they get no spoken feedback. Picking a word should say it in English. Checking should say whether the answer is right, followed by the word they built. The on-screen captions, including the screen's long-standing "rong" spelling, must stay exactly as they are.

Right now List1_Click clears the drop boxes and Label11, and Command1_Click builds Text3 from dropBoxes(), compares it with the selected list entry, and captions Label11 with either "Very Good . The word is:   " plus the word or " The word is rong . Try Again ". The caption is the only feedback besides the matching word's picture. The other screens are getting voiced text as pairs of shown and spoken strings, so I'll do the same here. I'm keeping the shown strings byte-for-byte, including the odd spacing and "rong", and giving each a clean English spoken line. The spoken line has to say "wrong", because the voice would read "rong" badly. The comment about the spelling goes with the constant, so it isn't lost.

Command1_Click computes the match once, as a bool, and uses it for both the caption and the voice. That way the two can't disagree. For the spoken answer I'll route through screens::answer<Form3> with the chosen phrase, the word list and the built text, the same way Form2 does. That helper probably decides how to speak the built word, which may not be a listed word. It still needs a look for how it handles empty or unknown text. List1_Click speaks word->spoken in English. A test should pin down that the captions are unchanged, that a correct build says the "Very good" line and a wrong one the "wrong" line, and that selecting a word speaks it.